Saving a user book means replacing files in two folders at once: the book's folder and the user's folder, with the new files staged in a scratch folder of the program folder. The grouped rename only accepts files that all sit in the folder of the first target, so this set cannot be saved as one transaction, and a crash can leave one folder updated and the other not. Such a cross-folder set should commit all or nothing and be finished by any later reader. A writer also must not report failure when another process has already finished its journal.

Today renameTogether takes the folder of the first target and returns false as soon as any temporary or target lies elsewhere. parseJournal enforces the same limit: it rejects any name containing a slash. recoverFolder, prepareFolder and journalTemps only ever look at a journal inside the folder they are given. When a rename fails, the writer drops its active mark and runs recoverFolder, taking anything other than Forward as failure. The book-and-user save therefore has no single journal that covers it.

Two journals, one per folder, would give up atomicity, because a crash between them is the exact case to prevent. Moving the targets into one folder is not possible either. Instead I keep one journal in the common parent and let names carry one folder level, "folder/file". I'll factor the name check into a helper that allows at most one slash and rejects empty, ".", and ".." parts, so finishing a journal can never reach outside the parent. Tabs and newlines are still rejected. renameTogether cleans every path; if all of them share one folder, that folder holds the journal as it does now. Otherwise the base becomes the parent, names are taken relative to it, and any name that fails the check makes the call return false. For a set across folders the writer takes the parent's FolderLock, unless it already holds it, before saving the journal, because a reader only finishes a journal under that lock.

The reading side has to look upward. recoverFolder finishes the parent's journal first, then the folder's own, and returns Busy if either is Busy. Otherwise it returns the folder's own result, or the parent's when the folder had nothing. That logic moves into a shared routine that checks for the journal, respects isActive and takes the 3 s lock. prepareFolder keeps separate mtime caches for parent and folder, so each still costs one stat when unchanged. journalTemps reports the parent journal's temporaries that belong to this folder, and for its own journal it reports the scratch subfolder instead of a nested path. cleanStaleTemps then no longer needs to see a journal file in its own folder before consulting journalTemps; it can return early when it found nothing. After the renames, every folder holding a target needs an fsync, not just the base.

The single-folder save still runs without the parent lock, so a reader can finish the writer's journal while the writer is still renaming. The writer's next rename then fails with ENOENT even though the target already holds the new content. renameEntry should treat that case as done when the target's size and sum match the entry. On any other failure, the writer checks whether every target has landed, then finishes the journal itself. It counts success if that recovery runs forward or the targets have landed by then.

Edge cases: a cross-folder set whose files lie directly in "/" keeps the base at "/" because folderOf never shortens a path below one character. A set that mixes the parent with one child is still a single journal when its first target lies in the child, since plain names are allowed. The check that rejects more than one slash refuses anything deeper than that.

Tests need two seams: a hook called with its number at every rename, and a recovery run in a forked child that clears activeFolders, as another program would. One test saves a cross-folder set, has the hook run the child recovery mid-set, and checks that renameTogether returns true with every target new. Another kills at each rename and checks that recovering either sibling finishes the set forward. A third checks that a slash-laden or ".." journal is ignored.